Copying and pasting selected keys in the colour curve editor is handled by its own private code. That code builds the clipboard text and reads it back, and the graph-style editors need the same steps. Keeping separate copies means a fix in one editor can miss the others. The copy/paste behaviour should come from one shared place in the editor base, with each editor giving only its own clipboard header. The colour curve editor's behaviour must not change: the same clipboard text, the same offset handling, one undo step per paste and the same panel refresh.

At present GetStrCopySelectedKeys asks GetPCColorCurve for the curve and returns an empty string when there is no curve or no selected key. Otherwise it calls CopySelectedTLKey, qualified as ParamGroup_cls, with the linked body string. It then puts a header line in front: kKeyHeader, "Offset" and the offset formatted with %g. PasteKeys parses this text with a file-local helper, NextLine, which reads a wide line and trims the right side. It skips lines until one starts with kKeyHeader and reads the offset, which stays 0.0 if "Offset" is missing. If it finds no header, it returns before touching the undo manager. Otherwise it opens a "PasteKey" undo block. For each CopyParamGroup section it resolves the path through the scene and hands member lines to ReadStrLinePasteKey only when the resolved group is the linked one. Sections for other groups are still read through to EndCopyParamGroup, so the parse stays in step. At the end it closes the block and refreshes the panels.

None of this needs anything from the colour curve except the header string and the linked parameter group. The explicit ParamGroup_cls qualification suggests those calls are really base-class calls. So I move the logic into EditorBase_cls as methods that take the header, and turn the colour curve versions into one-line calls that pass kKeyHeader. NextLine moves with the logic. I keep the header as a parameter rather than one fixed string. That way text copied in one editor is still ignored by an editor that uses a different header, as it is now.

Three things need a look. The base version needs a generic way to get the linked group in place of GetPCColorCurve. The panel list passed to UpdatePanels is currently specific to the colour curve, so I must check that the shared version still refreshes TIMELINE, GRAPH, COLOR_CURVE, VIEW3D and PROPERTY_MATERIAL. GraphEditor_cls is also being moved onto shared EditorBase_cls handlers, so its key copy and paste should end up on the same path.

Tests should cover the following:
- copy then paste gives back the keys at the current time, shifted by the stored offset;
- text without the matching header leaves the undo history untouched;
- sections for a path that does not resolve to the linked group are skipped, and later sections still paste;
- one paste undoes as a single step.